When a capture run fails because memory runs out, the error line printed on standard error comes straight from the run-time library, so its text differs by platform and by allocation-failure variant. Hosts that parse our stderr need one stable message for memory exhaustion. Every other failure should keep reporting its own text, with exit status 1.

Today RunCommandLine wraps runCapture(ParseArguments(...)) in a single catch of std::exception. That handler writes failure.what() to std::cerr, appends "\r\n", flushes, and returns 1. For std::bad_alloc and its derived types, what() is implementation-defined. It can read "std::bad_alloc" or "std::bad_array_new_length", so a host cannot match on it. The fix is a dedicated catch for std::bad_alloc placed before the std::exception catch. Because it catches by base reference, it also covers bad_array_new_length, and it prints the fixed text "bad allocation". This needs <new>.

With two handlers, I want the write logic in one place, so both call a small helper that keeps the cerr/cout tie comment and the flush. The `return 1` moves below the try block, so both paths share it. Tests should check that a runCapture throwing std::bad_alloc, and one throwing std::bad_array_new_length, each produce exactly "bad allocation\r\n" with exit code 1. Other exceptions should still print their own what().